A PDF417 symbol photographed from well off the paper's normal goes undecoded. From that angle the far end's modules are less than half as wide as the near end's. Such steep-perspective shots should decode, and a test scene should cover the case.

In pairUp, a start line and a stop line form a candidate only if their module widths are alike. Each width is measured along the direction from one line to the other, and the pair is dropped unless that ratio falls between 0.5 and 2. A phone tilted well away from the paper's normal makes the near end's modules more than twice as wide as the far end's. The true start/stop pair then gets discarded before any decode is tried. I'll widen the bound to a named constant, kMostModuleRatio = 3, and keep it symmetric. I prefer that to removing the check, because the check still keeps unrelated guard lines from pairing up, and a named limit records the intent. The comment also needs rewording: "alike" no longer describes what the check allows.

For the test, I'm adding a scene "steep_perspective" to kScenes. It uses the invoice text at 4 columns and 3 rows, with its keystone pulling its second and third corners by ±0.2. That is meant to put the far end's modules below half the near end's, so the scene pins down the ratio range that used to be rejected.